A compose window can lose the user's work without asking. Closing it through its inspector or its close box asks "Do you want to save changes?", but pressing Esc just makes the window go away. Pressing Enter in the To, Cc, Bcc or Subject box presses a button, which can send a half-written message. Quitting the program asks nothing about open compose windows. Enter in the body of an Outbox message window can also press Send Again or Delete. Every way of closing should ask the same question, and Cancel should keep the window and the program open. Enter in these windows should press no button.

Right now `ComposeWindow::closeEvent` holds the whole unsaved-changes check. If `modified_` is false it accepts. Otherwise it calls `ui::MsgBox` with "Do you want to save changes?" and `vbYesNoCancel | vbQuestion`. Cancel, or Yes followed by a failed `Save_Click`, ignores the event. Otherwise it clears `modified_` and accepts. That covers the close box and the inspector's `Close(olDiscard)`, which probably ends in `close()`. Esc is different. A `QDialog` handles Esc through `reject()`, and `reject()` ends up in `done()` without any close event, so the question never comes up and the text is simply lost. `accept()` has the same hole.

So I'm moving the question into a private `mayClose()` that returns whether the window may go. `closeEvent` accepts or ignores on that result, and I override `done(int)` to call `QDialog::done` only when `mayClose()` allows it. I could override `keyPressEvent` to catch Esc, but hooking `done()` is better because it covers every path that ends the dialog, including anything that calls `accept()`. Since `modified_` is cleared once the user answers, a close event that follows `done()` won't ask a second time.

The Enter problem comes from `autoDefault`. Inside a `QDialog`, push buttons are auto-default. Return or keypad Enter in a `QLineEdit` goes up to the dialog, which clicks the default button, probably `cmdSend`, the first one. I'll set `autoDefault(false)` on `cmdSend`, `cmdSave`, `cmdAttach` and `cmdRemoveAttachment`. I'll do the same for `cmdSendAgain`, `cmdEdit` and `cmdDelete` in `MessageWindow`, where a waiting Outbox message otherwise gets sent again or deleted from the body.

Quitting needs a helper that walks the open-windows list and calls `close()` on each `ComposeWindow`, so each one asks the way its close box does. It returns false at the first Cancel, leaving that window and the ones after it open. It has to iterate over a copy of the list, because each close deletes its window and takes it off the list. It should also hold `QPointer`s. `Form1::closeEvent` calls this helper before `Form_Unload` and ignores the event if it returns false. I'll declare it next to `WindowOf` so the main window can use it. `filem_exit` probably goes through the main window's close, but the main-window tests should confirm that.

Edge cases. An unmodified window closes without a question. Changes that aren't typing also count: adding an attachment with `AttachFile` or removing one with `RemoveAttachment_Click`. After Cancel the window must still be the inspector's window and keep its subject and attachments. After Yes, the draft in Drafts must carry exactly what was changed. When several windows ask during a quit, the answers are handled in order, so No then Cancel stops at the second window.

The tests run each of Esc, close box and inspector with Cancel, No and Yes after typed changes, plus attached and removed attachments. They check that exactly one box appears with the right prompt and style, whether the window stays visible, and the Drafts count. They also check that an untouched window closes with no box. For Enter, I'll spy on every `QPushButton::clicked` and send Return and keypad Enter into each header box. Nothing should be pressed, the Outbox should stay empty and the window open, and `Send_Click` should still send. The Outbox message window gets the same spy check, and its Deleted Items and Outbox counts should not change.